Popup and slider values are used exactly as the host hands them over. A project file or the host can therefore give the effect a value its controls could never set, such as an out-of-range popup item. The effect should only ever work with values inside each parameter's declared range.

In this file, popupValue returns params[index]->u.pd.value as-is, and 0 when the host passes no parameter. Whatever the host stores, even a popup item past the last declared entry, goes straight into the UI updates that depend on it. The same raw read happens in CheckedOutParam's sliderValue and popupValue and in UserChangedParam's memory-limit slider. I want one shared helper that holds a value to the parameter's declared range, rather than scattering clamps at each caller. That gives every read site the same bounds, taken from the parameter's declaration. Clamping inside the helper, not rejecting the value, keeps old projects loadable.

I'll route popupValue through declaredPopupValue and keep the 0 fallback for a missing params entry. CheckedOutParam needs to store its index to do the same. Tests should pin down that an item beyond the popup's count is clamped to the nearest valid one, that in-range values pass unchanged, and that a clamp is logged only once.